The scaled copy of a station picture is supposed to be fully opaque, but it isn't. The pictures are 0x00RRGGBB with an empty spare byte, and that zero byte reaches the scaled image as alpha. When the copy is drawn into a backing store that has an alpha channel, parts of it come out see-through. Every pixel of the scaled picture should be opaque, whatever scaling path produced it and however small the renewed part is.

ScaledPicture fills its copy in more than one way. For up-scaling there is the wide AVX2 blend in mixLinesWide, which packs the 16-bit channel sums back to bytes, permutes the halves into order and stores them. Because the source's spare byte is zero, the stored alpha is zero too. The other route is paintInto, which draws the picture through a QPainter in clipped bands of kLinesAtOnce lines. Qt also carries the empty spare byte across as alpha. So the copy is only opaque when the source happens to have alpha set, and the station's pictures never do.

I prefer to force the alpha in the scaler rather than rely on callers. Converting the picture first would cost a full copy on every renew. Patching it at the drawing site would leave the copy itself wrong. In mixLinesWide I OR kWhole into each stored vector, which is nearly free. In paintInto I end the painter and then OR 0xff000000 over exactly the target rectangle, from top to bottom and left to right inclusive, so untouched rows stay as they are. The scalar tail of the blend, and any other fill paths, probably need the same guarantee, so I still need to check them.

The test's noise helper now writes 0x00RRGGBB straight into the scanlines. That makes the source match the station's pictures, with a deliberately empty spare byte. expectWhole then counts pixels whose qAlpha isn't 255 and expects zero, after every renew, for both the up-scaling and down-scaling factors.